The session log opens its file with a plain fopen, so it does not go through the shared file-opening rules that the other session files, such as the flow files, are moving to. It should open its file the same way those files do. A null path should be rejected rather than passed on.

Today SessionLog::open calls fopen(path, "a+") and hands the FILE* to a compare-exchange on fp_. That way nothing checks the target beyond what fopen does, and a null path goes straight into fopen. The topic master is switching to own_file::Open for its files. I want the log to use the same helper, here with AT_FDCWD and O_APPEND, so both callers apply one rule. Rewriting those checks inline in the log would let the two drift apart.

Because the rest of SessionLog works on a FILE*, I wrap the descriptor with fdopen in "a+" mode. I need to confirm that own_file::Open gives an access mode that fdopen accepts for "a+". If fdopen fails, I must close the descriptor myself. A kFailed result and a null path both return false early.

The compare-exchange path stays as it is, and the branch where another thread already set fp_ still needs a look to be sure the new stream gets closed there.

Tests should cover these cases:
- a null path returns false;
- a path the helper refuses returns false and leaves fp_ empty;
- a normal path appends;
- a second open keeps the first file.